On Windows the game has nowhere to save a picture of the screen. It cannot find the player's Pictures folder, and it has no way to write a file that must never overwrite one already there. Today a file can only be saved by replacing whatever has that name, which is wrong for screenshots.

The game should find the Pictures folder. Each picture should appear there whole, under a new name or not at all. The caller must be able to tell "name taken" apart from a real failure, so it can try another name.

The only write path this layer has is SysReplaceFile. It writes a temp file beside the target using TempName, FolderOf and BaseOf with the process id, then renames it over the target. That is right for saves, but a screenshot must never clobber an existing file. There is also no lookup for the Pictures folder. I'll add one through SHGetKnownFolderPath with FOLDERID_Pictures. It returns an empty string when the call fails. CoTaskMemFree is called whatever the result, and it accepts a null pointer.

For the new write I'll keep the temp-then-rename shape. Opening the target directly with a create-new flag would leave a half-written file under the real name if the write fails partway. The early GetFileAttributesW check is only a cheap shortcut. The real guard is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which refuses a taken name even if another process claims it in the meantime. So ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to "name taken" rather than failure. Every failure path must delete the temp, and any other error goes out through ErrorText in reason. MOVEFILE_WRITE_THROUGH keeps the rename as durable as the replace path.

The result needs three states (written, name taken, failed), so a bool won't do. The web layer needs a stub that returns an empty Pictures folder, since the browser captures the page itself. Other layers probably need the same pair and still need a look. Tests should pin down three things. An existing file stays byte-for-byte untouched and reports name taken. A fresh name gets the whole contents. A failure injected at kStepRename leaves neither the target nor a stray temp, and sets a reason.